Copying a record's document into the review folder depends on a path-and-error pair returned by the store. That reporting style clashes with the exception-based errors now used for package loading elsewhere. The store should report a failed copy by throwing an error with the reason, the same way. The review folder must still record that reason against the file's name and go on.

Right now TReviewFolder::CopyDocument calls m_store.ExportFilsAsNew and gets back a TCopy holding a path and an error. It calls Fail with the folder-relative name only when the path is empty and the error is not. An empty pair means the owner has no such document, and that is not a failure. The store is moving to a plain QString return. It keeps the empty result for "no such document" and throws EStoreError for a bad id or extension, a missing store file, or a write that fails. So here I wrap the call in a try and catch EStoreError.

In the catch I pass e.Message() to Fail with the same relative name, then return an empty string. An empty result with no throw should still skip the document silently. That needs the AttachStore header, which is probably where EStoreError is declared. A test should check three cases: a missing store file reports the store's message, a record with no document reports nothing, and a successful copy returns the numbered path.